There is no measurement today of how much memory a flood fill needs on the worst shape a level can have: a whole level of long, one-cell-wide channels, where the fill cannot merge anything. A fill of a full 1024 × 1024 × 256 level should stay within a known bound, and I want a benchmark that reports how far resident memory grows beyond the level itself. Separately, the compression level a Save uses with libdeflate-gzip needs evidence behind it. For each kind of level, I want its time and file size compared against gzip -6 at every candidate level.

The benchmark file already times box operations against plain copies, such as BM_BoxMemcpy. It also has a TimeInPairs helper that alternates two commands and reports a median ratio, which BM_SaveAgainstGzip uses. None of this says anything about memory. It also cannot tell me which libdeflate level to pass, so the level a Save uses is a guess. I am adding one benchmark for each question next to its neighbours, BM_FloodFillThroughAMaze after the half-open level helpers and BM_CompressionLevel after TimeInPairs.

For the flood fill I want the worst case for a list of runs. I start from LargeAirLevel, which is probably an all-air level of the full size, and write stone (tile 1) into every odd x for y from 1 up, on every z. Air stays at even x, and the row y = 0 stays open, so it joins each air plane to the next. The result is a single connected maze of one-cell runs. The fill starts at 0,0,0 over WholeLevel. The count it must report is exact: half the cells, plus the 512 odd-x cells of row y = 0 on each of 256 planes. If the count differs, I skip with an error instead of reporting a number for a fill that went wrong. The tile alternates between 8 and 0, so the second of the two iterations fills the maze back to air and starts from the same shape.

To measure memory I use resident memory rather than an allocation hook. Resident memory counts everything the fill touches, including the UndoStep it returns, without instrumenting the allocator. Writing "5" to /proc/self/clear_refs resets the peak, so VmHWM afterwards minus VmRSS before the fill is the growth during that fill alone. I keep the largest growth across iterations and report it as working_MiB. This ties the benchmark to Linux. The bound I expect is in the comment: the level's cells / 8 plus 64 MiB, which is 96 MiB here. Reading /proc needs std::ifstream and std::ofstream, so the file gains the fstream include. DoNotOptimize on the step's BoxBits keeps the returned undo data from being discarded.

For compression, I skip with an error when CompressingProgram does not name libdeflate, since the question only exists for that program. Each case writes one uncompressed level of a kind (large, tiled, noisy) and then pairs libdeflate-gzip at the given level against CompressorProgram at -6 -n on the same source. TimeInPairs supplies the alternation and the median. The timing lambda opens the output file itself, with O_CLOEXEC so the child inherits only the fd passed as ToFile. It times RunProgramAndWait and returns seconds, which is why the benchmark uses manual time. I build the level flag by inserting a '-' into the number's string, because concatenating "-" with a string makes GCC 12 warn wrongly.

The size comparison is the file size of fast.gz over gzip.gz after the pairs run, reported as size_ratio. ArgsProduct covers the three kinds against levels 1 through 7. That is enough to find the fastest level whose files stay within 3 % of gzip's on every kind, which is the rule the Save follows.

Both benchmarks run two iterations in milliseconds, because each iteration is heavy. What they pin down is the fill's count, as a hard failure, plus the reported working set and the time and size ratios, which anyone reading the numbers checks against the stated bound and the 3 % rule.